When a till return takes back everything left of a sale, the refund offered is always what is left of what was paid. After an earlier back-office return at a lower price, this hands back more than the returned lines are worth. The full leftover should apply only when it is a rounding difference.

Today refundDue works out whether this return takes back everything still left of the sale. If it does, the refund is what is left of the paid amount (`left`). If not, it is the lines' `returnTotal`, passed through `refundOf` for the payment method and capped at `left`. The full-leftover branch exists because the lines' paid shares round apart from the paid total. Earlier returns can also give back less than was paid, as in the back-office case of eleven 体温计 typed down to 1.00. Then `left` holds money that is not this return's to give back, and the last piece would get 89.00 instead of 8.33.

So I keep the `left` branch only when it differs from the line total by at most half a cent per line. I count the return's lines in jxc_xsthsp with the usual `mine()` filter, plus kEps for float slack. Otherwise I fall back to `returnTotal`. The final cap at `left` stays. Tests should pin the 8.33 last-piece refund and the two-sale return that gives each sale its own rest.